When a configuration file lacks a group or key that a reader needs, the process stops on an internal check instead of telling the user what is wrong. The user should get an ordinary error naming the file, the group and the missing key, so they can fix their file.

Today a reader asks for a value with file["Server"]["Ratio"]. The header comment says a missing group stops the process, and the const operator[] enforces that with TOVREN_CHECK, which treats the missing group as a programming error. For a key the user simply left out, that is the wrong reaction. I want a single lookup, need(group, key), that throws a UserError of the form "path: [Group] Key is missing". Readers then ask for every key at start-up, so the mistake shows up at once. I leave operator[] as it is, because code that has already checked a key still relies on it.

ConfigFile does not keep the path it read, so I store it in readFile once the file has opened. If nothing was read, the message starts with "configuration". The test should cover a missing key in an existing group and also a group that is missing entirely. Its comparison has to accept messages that begin with a colon after the path.